Some facade calls on the broker client, close_digital_option among them, wait on a shared reply slot and take whatever value turns up there. A late frame from an earlier, abandoned request of the same kind can therefore be read as the answer to the current request. Each of these calls should accept only the reply to the request it just sent, and should ignore stale replies to earlier requests. Otherwise a caller can act on another request's result, such as a close confirmation or order id.

Right now close_digital_option takes the "result" request lock, resets Slot::result, waits for the position-changed frame, sends the request, and then polls the slot until it is non-null. It throws away the value that send_request returns. That means any "result" frame landing in the slot in that window counts as the reply, including one left over from a call that gave up after reply_bound. A reset only clears the value. It does not stop a late frame from filling the slot again later. sell_digital_option already keeps its request_id, but it resets the slot in the same way.

The facade_reply_ids header already provides reply_for, which returns the slot value only when it belongs to a given request id, and clear_reply, which forgets the recorded id together with the value. I'll add a small file-local clear_slot helper that wraps clear_reply around api.slots.reset and use it in place of the bare resets. close_digital_option then keeps its request_id and waits on reply_for(Slot::result, request_id), testing for null as before. I'm not taking the quicker route of checking an id inside the frame at each call site, because the sibling facade files are moving to the same helper and the binary-order wait is moving to match "result" by request id through reply_for as well. A per-file copy keeps each translation unit free of shared internals.

The edge case is a call that times out. It still logs through log_late and returns nullopt, but its late reply can no longer satisfy the next call. Tests should send two close_digital_option requests, let the first one expire, deliver its reply late, and check that the second call waits for its own id. A second test should check that clearing a slot also removes the stale id.